The meeting window shows only the gallery. Nothing brings the current speaker to the front, and there is no way to switch views or go full screen from the window. Keyboard users also lack shortcuts for the common actions. Mute, video, participants, leave, screen share and chat should each be reachable by an Alt key. F11 should toggle full screen and Escape should leave it. The toolbar buttons should carry accessible names, and their tooltips should name the key. This matters for meetings with several people and for people who can't use a mouse.

Today the window holds a roster, a gallery and a toolbar. Talking changes only light up a tile. The gallery and toolbar can't be reached from outside the window, and reject() is an empty override, so Escape does nothing at all. Nothing decides who the active speaker is, so a large speaker view has no source. The engine does not yet report audio levels. I'm adding a periodic audioLevel signal there, driven from the remote pipelines.

I'll put an ActiveSpeaker object in the window. It takes talking flags and dBFS levels with a timestamp from the window's own QElapsedTimer, and the window connects its speakerChanged to GalleryView::setActiveSpeaker. A 200 ms tick calls update, because a challenger's hold time can end between two reports. I'm keeping the timing in its own clock rather than reusing m_since, so the selection logic can be tested with plain numbers. Oneself is filtered out before anything reaches ActiveSpeaker, and level reports for ids the roster doesn't know are dropped.

The header gains a view button and a full-screen button, driven by setSpeakerView and setFullScreen. refreshViewButtons keeps their text in step. I also refresh from changeEvent, because the window manager can change the window state without going through the button. reject() becomes "leave full screen" and still never leaves the meeting. addShortcuts wires the Alt keys, and orderTabs fixes focus order across header, gallery and toolbar. Share and chat are only re-emitted as signals, since whoever provides them isn't known here.

Tests should cover four things. A loud second speaker wins only after holding. Self never becomes the speaker. Escape in full screen restores the window but keeps the meeting. The accessors expose the buttons' labels and tooltips.